When a dialog that changes what the background workers read (the settings, or the plan objects through modify, add or duplicate) closes with OK, the workers should get the new state published to them right away. When the dialog is cancelled, nothing should be published. Otherwise the workers keep acting on stale settings or objects until some later republication.

The edit controller runs commands through `runCommand`, and the workers read a published snapshot of the settings and objects. I want every dialog that can change that data to lead to exactly one publication when it ends with OK, and to none when it is cancelled. That covers Settings, Modify, Add and Duplicate. I still need to check in the controller and its seam that each of these paths publishes after an accepted dialog. A cancelled dialog must not publish, because a useless republication could disturb the workers. Publishing once, at the point where OK is confirmed, is simpler than publishing from each field edit. It also fits the rule "as soon as, and only then".

The test uses a lamp object that is selected, so that Modify and Duplicate have a target. It drives the dialog through `onDialog`, accepting or rejecting it. It then checks the change in `seam.publications`: one for OK, zero for cancel, for every command. A `SCOPED_TRACE` names the command and outcome, so a failure shows which case broke.